The update checker's fetch of the package-server list can stall indefinitely when a server keeps trickling data, because only connection and stall limits apply. The configured server timeout should also cap the whole reply. The deadline test is also too tight to be dependable.

The checker calls SetFetchLimits with only three values: `seconds` twice, then a 1 MiB size cap. The fourth value, the deadline for the whole reply, is left at its default. That default probably means no deadline, but I still need to check it. A server that sends a byte every so often never trips the stall limit, so FetchUrlText can block the checker for as long as the server keeps going. The fix that fits the existing option is to pass `options_.serverTimeoutSeconds` as the whole-reply deadline too. I prefer that over adding a separate setting, because users already think of that option as the timeout for the server.

The test for this behaviour uses limits that are too close to the routes it exercises. The `/slow` route waits 1 s before answering, and the second limit, probably the stall limit, is also 1, so the "unaffected" case races its own timeout. The 2 s deadline leaves little margin as well. I am raising the second limit to 5 and the deadline to 3. The `/endless` route trickles every 0.05 s, so it never stalls and only the deadline can end it, while `/slow` now finishes well inside every limit. The test should confirm that `/endless` gives the empty string and `/slow` still returns "ok".